The bundle reads its Info.plist with a plain file stream, unlike the other readers in the foundation layer, which now go through a folder handle. It also reads the file whatever its size. Bundle info should be read the same way as every other file the app reads, and a file far larger than any real Info.plist should be refused.

Today loadInfoLocked sets info_ to an empty Dictionary, opens an std::ifstream on resources_ / "Info.plist", slurps the whole thing through a stringstream and parses it. Nothing bounds the read, and the path is resolved by the stream itself rather than by the Folder type that readSmallFile and ReadableFolder now use. I'll open resources_ with Folder::open and call readString for the file name with a cap. That probably gives the same folder-level checks those readers get. I'll use a 1 MiB cap, kMaximumInfoBytes, because the bundle's facts fit in a few kilobytes. The fstream and sstream includes go, and Folder.h comes in.

Each failure falls back to the empty dictionary already set: a folder that won't open, a file that is missing or over the cap, and a plist whose root isn't a dictionary. The early return when info_ is already set stays. Tests should pin three things: a normal Info.plist still parses, an oversized one yields empty info rather than a partial parse, and a missing resources folder yields empty info.